In the hot list dialog, the refresh rate box refuses OK with a message whenever its text is not a whole number: "30Gainers", an empty box, a bare minus. Every other number box in these dialogs just reads the leading integer and applies its own range rule. The refresh rate should behave the same way, with no message box.

Today CHotListDlg::accept first parses the refresh rate text strictly with toInt. If that fails, it shows "The refresh rate must be a whole number of seconds.", puts focus back on the box and returns without accepting. The items count, and probably the scanner's rescan minutes, go through IntOf instead. IntOf runs atoi on the trimmed text, so it yields the leading digits, or 0 when the text is empty or holds no number. The range check then decides. So the refresh rate is the one box that argues with the user. I'll drop the strict check and the message so that the refresh rate falls through to IntOf and its range rule like the rest. The message_boxes include then has no use here. A comment on IntOf will spell out this shared reading.

Edge cases: an empty box or a bare "-" gives 0. For the refresh rate, 0 is within 0 to 300 and is kept. For items, 0 is outside 1 to 200 and becomes 100. For rescan minutes it becomes 30. The old test expecting a refusal has to be replaced. The new one should type into each box, click OK, and check that no box appears, that the dialog is accepted, and that the stored value is right.